When the investment flow list shows the business book and someone saves a new income record from the entry window, that record gets inserted into the business list as if it belonged there. A new record should only appear in a list that shows its own book.

Today InvestmentWindow::setFlowGrid only takes the grid. For a brand-new record, showSaved queries the saved row and inserts it at row 0 of the grid whenever a grid is set. It never checks which book the grid shows. So opening the window over a business-book grid, starting a new income record and saving puts that income row into the business list.

I'll have setFlowGrid also take an optional book that the grid shows, defaulting to none so other callers keep today's behaviour. showSaved then returns before inserting when a shown book is set and differs from book(). Edits to existing rows still go through updateFromQuery as before. openInvestmentWindow passes book.book() so the real menu path uses the filter. The test opens a window on the business grid, saves an income amount of 3, and confirms the prompt about 余额宝 already having a record that day. It then checks that three records are stored while the grid still has one data row.